The Figure Rows options page has no controls for secondary-structure rows. It does not let me pick how structure is drawn (letters, coils or cylinders), or toggle labels, accessibility and numbering. Those settings should be adjustable on that page and bound to the figure layout options.

Today the FigureRows page lays out and binds only the column-mark controls: conservation bar, logo, marks, frames, reference, shade-identical and columns. radioGroupSpecs returns nothing for FigureRows. I'm adding six FigureRowsControl ids. They go in a new group on that page: a three-way radio for the structure shape, plus checkboxes for labels, accessibility and numbering. bindPage then maps these onto g.figureLayout. I'm using a radio group rather than three independent checks because the shapes exclude one another. This fits how the Figure page already handles paper sizes, and the binder can write a single structureShapes value from radioGroup(page, 0).

The page-coverage test lists, for each page, the controls it expects bound. Its FigureRows entry has to gain all six new ids. That way it checks that each one actually appears in the built layout, and that nothing stays orphaned or gets duplicated on another page. Since the test compares multisets, every id should appear exactly once.